The sound-loading benchmark compares only two loaders on each file: the library's own sf::SoundBuffer::loadFromFile and the engine's SFML backend. The engine now also has a path for machines where no sound device opens. Sounds still decode there, but its load cost is never measured. I want the benchmark to time that deviceless load as well, on the same files and in the same run, and to report its peak memory alongside the other two. That way a regression in that path shows up, and its cost can be compared directly with the library's and the backend's.

The benchmark registers two runs per case right now. The main loop goes over `bool ours` in {false, true} and names each run "/sfml" or "/velk". `LoadOnce(bool ours, path)` either builds a buffer from `SfmlAudioBackend()->NewBuffer()` or uses a plain sf::SoundBuffer. Peak memory is measured in a child process re-executed through /proc/self/exe with "--peak", and the child is told which loader to use by the word "ours" or "lib" in its argv. Every piece of plumbing carries a single bool: `LoadOnce`, `PeakChild`, `PeakMB` and `BM_Load`.

The audio side now exposes `DevicelessAudioBackend()`, whose buffers wrap a DevicelessStore instead of sf::SoundBuffer. That store decodes step by step, just as the library does, but never makes an OpenAL buffer. A bool cannot name three loaders. I could add a second bool, but the combination "library plus no device" means nothing, so an integer index is the honest shape. I'll use 0 for the library, 1 for the SFML backend and 2 for the deviceless one, with a small table `kLoaders` holding "sfml", "velk" and "nodevice" for the run names. Keeping "sfml" and "velk" as they were means earlier results still line up under the same names. In `LoadOnce`, any loader above 0 goes through an AudioBackend pointer chosen as `SfmlAudioBackend()` for 1 and `DevicelessAudioBackend()` otherwise. The library branch stays as it is.

The child protocol has to carry the index as well. It is simplest to pass the number itself in argv and parse it with atoi in main. That replaces the "ours"/"lib" words and the strcmp. The argc == 5 check stays. A bad argument would become 0 and quietly measure the library. That is acceptable, because only this program builds that command line.

One subtlety: `SfmlAudioBackend()` now decides once, at its first call, whether a device opens, and may itself return the deviceless backend. On a machine without a device, the "velk" and "nodevice" rows would then measure the same thing. That is correct, but worth knowing when reading numbers from a headless box. The benchmark and its child both call `HoldDevice()` before loading. That probably keeps a device open so the backend's decision and the library's OpenAL calls behave as they would in a game. The deviceless loader ignores it either way. I'll also extend the header comment to say the benchmark now covers the loader used where no device opens.

Registration becomes a loop over loader from 0 to 3. The unit, real-time and iteration settings stay as they are, so each case now yields three rows. The run grows by half, plus one extra child process per case for the peak measurement. Loading the 100 MB WAV and the long OGG a third time is the main cost, and it is worth paying for the comparison.

Correctness of the deviceless decode is pinned by the test side, not here. The test that checks channel counts and lengths now makes a third pass with trust on and no device, and expects the same samples, duration and stderr words as the library. The benchmark only needs to show that every loader succeeds on every case, which the existing "the file did not load" skip already reports. Beyond that, it should show the deviceless time and peak_MB landing near the backend's rather than far above the library's.